Sample zones are supposed to sit on 32-byte boundaries, but they are declared alignas(32) and created with plain new. We want every zone, even when many are alive at once and freed through the chunkable base, to come from the project's aligned allocation path, the same one the effects use.

Right now KwSampleZone gets its alignment from alignas(32) on the class. That depends on the compiler choosing an over-aligned operator new, and on the matching delete running when a zone is freed through a KwChunkableClass pointer, which is how the zone lists free them. The comment promises 32-byte allocation, yet nothing ties zones to the project's own aligned allocator. The effects are being moved onto the KwAligned mix-in, so I'm dropping the alignas and having KwSampleZone inherit from KwAligned next to KwChunkableClass. I'm keeping the constraint in one shared allocator rather than in per-class alignas attributes.

I still need to check two things. First, that deleting through the chunkable base pairs correctly with KwAligned's allocation. Second, that the chunk record layout (seven words, then the sample) is unaffected, since the change touches only allocation and not data. The test should static_assert that KwSampleZone derives from KwAligned. It should then create several zones at once, store them as unique_ptr<KwChunkableClass>, and check that each address modulo KwAligned::kAlignment is zero.